Every demo GUI screenshot test repeats the same main() boilerplate. Each one checks the OUTPUT_FOLDER argument, prepares the demo database folder, enters it and starts the Qt display. Some copies drift, setting up the folder by hand instead. I want a single shared entry point so the tests behave the same way and stay short.

Right now this test's main prints a usage line and returns 64 when argc is below 2. It then calls voq::test::enterDemoFolder(argv[1], 10) and returns 1 on an empty result. Finally it calls rt::qt::runDisplay with the body lambda and a second lambda that captures folder and forwards to schedule(display, folder). Several sibling tests carry the same block. Two of them do the setup inline: prepareDemoFolder, current_path, GLO.ConnectString, GLO.Database and SetWindowSettingsFile. The QBE one also uses its own "qbe_work" subfolder.

I'll add a runDemoGuiCheck helper in tests/support/demo_gui.h. It takes argc, argv, the sales line count, the body, and a schedule function taking (QtDisplay&, std::string). Because of that signature, the QBE schedule changes from a const reference to a by-value string so it matches. The work subfolder name is an optional trailing argument, so QBE still passes "qbe_work". Setup specific to one test moves into its body lambda: GLO.Excelpfad from current_path() and setShellOpenProgram("true"). A test should confirm that a missing argument still returns 64, that the screenshots still land in the same folder, and that the sales line counts stay 10 or 2000 as before.